The game decides whether a question shows on one line or two by a hard-coded 65-character cutoff. The bank compiler keeps its own copy of that limit, and its error messages spell out 61 and 66. Both sides should share one definition so they cannot drift apart.

In RevealQuestion, Form1 puts the question label at top 408 when QuestionText is longer than 65 characters (two lines). Otherwise it uses 416, which places a single line in the middle of the bar. The bank compiler makes the same decision with kOneLineLimit = 65 in its own header. Its QuestionFitProblem messages also write "61" and "66" as literal text. If someone changes one side and not the other, the compiler will approve questions that the game then lays out wrongly.

I'll move kOneLineLimit into a shared bank/presentation.h and include it from both form1 and the compiler. The compiler's local definition goes away, and its messages build their numbers from kQuestionColumns and kOneLineLimit + 1. I'm not keeping a second constant on the game side, because a duplicate is exactly what causes the drift. The comparison stays strict (> kOneLineLimit), so a question of exactly 65 characters still sits at 416. A test should cover 65 and 66 characters, and check that the message text still reads 61 and 66.